The test helper that extracts words and their bounding boxes from a generated PDF runs pdftotext and parses its bbox output inline. This logic is wanted somewhere reusable: other code needs the same word positions, and also needs to know which page each word is on. Keep the helper's result, a map from word text to its box in millimetres, unchanged.

CuvinteDinPdf currently launches pdftotext with -bbox on the file and writes to stdout. It calls qFatal if the process does not finish within 30000 ms or exits non-zero. It then runs a regular expression over every <word xMin yMin xMax yMax> element and converts the points to millimetres by dividing by 72/25.4. The result goes into a QMap keyed by the word text. The regex ignores <page> boundaries, so page information is lost. Any other caller wanting word boxes would have to copy all of this. I am moving the extraction into a shared unit, cuvintepdf.h, with a function CuvintePePagini. It returns a list of pages, each a list of TCuvantPdf carrying Text and Cutie. The test helper then just flattens those pages into its map.

I keep the map-insert semantics so existing tests behave the same. A repeated word still overwrites the earlier entry, and words are visited in page order, so the last occurrence wins as before. The new function has to keep the same unit conversion and fail hard on a pdftotext error. It also has to split words by page correctly, including empty pages. A test should check that the boxes come out in millimetres and that words land on the right page index for a multi-page PDF. The build files probably need the new source added.